Processing methods such as rotate, resize, filters and colour depth block the host until they finish. The window freezes, and CancelLoad with CancelMode cannot stop them. These methods should poll like loads and scans, so that Multitask keeps the window responsive and a cancel leaves the picture as it was.

Today the processing members in the dispatch table go through callMethod, and callMatrix calls CV_Matrix directly. None of them holds a LongCall. So while one runs, the control is not kept alive, Control::poll is not in a long call and returns early with cancelRequested_, and re-entrant calls are not refused with E_PENDING. The engine is gaining CV_PROGRESS_PROCESS polling and builds its result beside the picture when polling is wanted. The wrapper side therefore has to open a LongCall around each processing call. It should only call viewChanged after the LongCall has ended, because the container may be called again only at that point.

The comment on LongCall lists what counts as a long call, so I am adding processing methods to that list to keep it accurate. In poll, cancellation has to cover CV_PROGRESS_PROCESS alongside loads and scans, but never saves. Tests should check three things. A cancel mid-rotate should leave the picture and the undo copy unchanged. With both Multitask and CancelLoad off, no poll should happen during a processing method. A call made from inside the poll should get E_PENDING.